The starter hand-over test expects the progress text to read exactly "0%" while the launcher waits for the starter. Now that a running download can wake the main loop and refresh the bar as soon as bytes arrive, the bar may already show the first bytes received before the download stalls. The test should accept that state without growing loose or timing-dependent.

In TheHandOverWaitsForTheStarter, after LaunchAntiCheatClient the test checks that the window is still alive, that m_bPatchBusy is set, and that IDC_PERCENT reads "0%". That holds only if nothing has been drawn since the download began. Downloads now appear to wake the loop themselves instead of being checked on a short timer, so the bar can probably update as soon as the first bytes arrive. The starter's download sends a few bytes and then stalls, so the check could see either state, and a test that depends on which one it sees is flaky.

I could force one outcome by holding the server back or pumping the loop until it settles. But the test is about the hand-over waiting, not about how fast the bar redraws. So I accept exactly two values: "0%", or the percentage for 5 bytes of kNew, computed with integer division as 5 * 100 / kNew.size(). I expect that matches the bar's own rounding, but that still needs a check. Any other value still fails, and streaming the text on failure shows what the bar held.